The print-choice dialog still refuses the screen target. Its "Video" option is always greyed out, even when the caller allows it, and the "Cambia" button for the screen options is dead. The file dialog always offers the Excel workbook as xlsx, whatever spreadsheet version is present. F1 gives no help in this window. Now that pages can be previewed on screen, the dialog should offer that target and let the operator change the zoom and page-memory options. It should offer the workbook in the format that matches the spreadsheet version, or not at all when there is none. F1 should open the print windows' help.

Right now `VisDecodOk` enables each of the four `OptStampaSu` radios only when `obStaSuDisab` allows it and the index is not `DestStampa::Video`. So the screen target can never be picked, even when the options leave it enabled. The `ComOpz(1)` button in the video group is built disabled, with a note that the preview comes later. The zoom label `labFatt` and the memory label `LabMemVid` are filled only once, inline in `VisDecodOk`. The print component can now draw pages on the preview form, and the list print form is being changed to hand it that form when `oiStaVid` is Video. That makes these placeholders the last thing blocking the target.

Enabling the radio is simple: I drop the `i != DestStampa::Video` exclusion and leave `obStaSuDisab` as the only gate. For the button, I wire its click to the video-parameters dialog (`CambiaOpzioniVideo` from `FrmVStaPar.h`), which edits `*m_opz`. I guard against a null `m_opz` the same way the other handlers do. After the dialog the two labels have to show the new values, so I move their filling into a new `AggiornaVideo`, next to `AggiornaFile` and `AggiornaFisso`. I call it from both `VisDecodOk` and the click handler instead of repeating the rounding and formatting code.

The file dialog in `cambiaNomeFile` hard-codes three filters and maps the chosen one back by matching its text prefix. The workbook entry has to depend on the spreadsheet version. At 12 or above I offer "*.xlsx", below 12 "*.xls", and at -1 I leave the workbook filter out. Prefix matching would still work, but I map by the position of the chosen filter in the list. That matches how the dialog counts its entries, 1-based, and it copes with the first entry being absent. When the workbook is offered, position 1 is `FormatoFile::Excel` and the rest shift down by two. Otherwise they shift down by one. This relies on the remaining formats probably being numbered 0 for compatible-Excel and 1 for text. I need to confirm that against `FormatoFile` before relying on the arithmetic.

Where the version comes from needs a decision. The print component writes the xlsx workbook itself, so no installed spreadsheet is needed, and by default the version should simply be 12. Tests still need to drive the -1 and below-12 branches. So I expose a free function that returns the version through a replaceable reader held in a function-local static, plus a setter. When the reader is empty, the default of 12 applies. The header comment explains the three ranges and that an empty reader means the program's own.

For help, I set the `HelpContextID` property to 88 in the constructor. At the top of `keyPressEvent` I let `TastoAiuto` consume F1 before the grid and Enter handling, so F1 never reaches them. The list print form gets the same context id and F1 handling, so both print windows share one help page. The header comment that says screen and PDF are not offered yet also has to go.

Tests should pin down several things. The Video radio is enabled unless `obStaSuDisab` disables it. `Cambia` refreshes `labFatt` and `LabMemVid` after the options change. With a substituted reader, versions 12, 11 and -1 produce the right filter list. Each filter position maps to the right `oiFileForm` in both the with-workbook and without-workbook layouts. Resetting the reader to empty gives 12 back, so one test does not leak into another.